Two scaling tests in the MusicXML page-layout suite build large synthetic scores inline inside their lambdas. One is a poem of thousands of words under one whole note. The other is long runs of many-note chords, optionally tied and with a set number of chords per measure. That string-building logic is long and hard to read. It also cannot be reused by other tests or benchmarks that want the same crowded inputs. The generation of these scores should be shared, so that each test states only its shape and the layout cost it checks.

Today APoemOfThousandsOfWordsIsSetInTheTimeOfItsWords builds its body by hand. For each word it emits a words direction whose default-y steps down by 35 per line of 16 words, starting at -1700. Its relative-x spreads across the line with a small per-line offset. It then closes the measure with a whole-note C5, wraps it in Measure1 and OnePart, and imports it. ChordsOfThousandsOfNotesCostWhatTheyHold does the same for chords. It opens a measure every PerMeasure chords and puts a divisions and 4/4 time attribute in the first one. Each note after the first is stacked with a chord mark, and steps and octaves cycle through "CDEFGAB" and 4 + k % 21 / 7. Sharps are added when the chord is untied, and tie start and stop elements are set by position. The type is whole or half depending on PerMeasure.

None of this is wrong. It is just verbose and locked inside each test. Other files probably want the same crowded inputs too, most likely a benchmark or another layout test. So I am moving both generators into a shared header under the common test directory, next to layout_boxes.h and painted_ink.h. I will call them PoemBelowTheMusic(words) and ChordsOfNotes(chords, notes, perMeasure, tied). Both return complete score text, ready for ImportText.

One option is to keep small local helpers in this file. That does not help another file reuse them, so a common header fits the existing pattern better. Passing the TShape struct into the chord helper would tie the shared code to a struct local to this test. Plain parameters keep it independent.

The generated MusicXML must stay exactly the same, byte for byte in meaning. These tests measure step counts: WordsApartSteps, ChordNotesLookedAt, ArrangeSteps and TiedEventSteps. Any change in the number of words per line, the spacing, the tie placement or the accidentals would shift those counts. It could quietly weaken the scaling check. The tie logic needs the most care. The first chord must get no stop, and the last must get no start. The attributes must still appear only in measure one. The divisor 4 / PerMeasure assumes PerMeasure divides 4, and the helper should keep that assumption rather than widen it. The poem helper must still include the part and single-measure wrapping that OnePart and Measure1 give today. That probably means the header either reuses them or repeats their output.

No new test is needed. The two existing tests should pass with the same thresholds, and that confirms the helpers reproduce the old inputs. I still need to check the includes that the new header needs, such as string, and that the helper names do not clash with anything else in the test namespace.